Reading a POI image from the device or from a file throws the whole list away when the image holds more than 255 POIs or when its last record is cut short. The user gets an empty list and no usable data. Instead, the complete POIs that fit in the list should be kept. The user should be told how many were kept and how many were left out, and why.

Today CountPoiRecords walks the image in kPoiRecordSize steps while the byte at each record start is at most kLastYearByte. It returns std::optional and gives nullopt as soon as a record is shorter than kPoiRecordSize or another record follows once the count has reached kListEntries. ReadPoiImage treats that nullopt like a bad image: it returns false and leaves the list empty. So one extra POI, or a truncated tail, loses all 255 good rows. I want the counter to keep going past those cases and report two numbers. The complete records up to kListEntries become the kept count. Everything else before the end mark, meaning records past the rows plus a last short record, goes into a leftOut count.

ReadPoiImage then fails only when ValidImage rejects the area, which covers a TransferLength that claims more than the area holds. In every other case it reads the kept records. I considered having ReadPoiImage report the left-out count itself, but that would change its bool return. Its callers (the download path and the file-open path) can simply call CountPoiRecords again and, when leftOut is nonzero, show a message. That message text should live in one place, so I'll add a formatter for it. The header comments need rewriting to match.

The test should cover three cases. A second record cut short keeps 1 POI and leaves 1 out. With 300 records, 255 are kept, 45 are left out, and row 255 holds the 255th record. The message text should be checked exactly. An oversized TransferLength should still return false.